Saving a project through the "Save as" dialogue goes wrong when the chosen file name contains characters such as "#" or "%", for example "Living room #2 100%.kestroproject". The file should be written at exactly the chosen path, the notification and the loaded-project name should show the full name unchanged, and loading it back should work. Users name projects freely, so these characters must round-trip.

The dialogue hands the window a URL string. The test builds it with QUrl::fromLocalFile(path).toString(), so "#" arrives encoded as %23 and "%" as %25. The existing test only uses "Living room", where the space is the only special character, so it cannot tell a correct URL-to-path conversion from a naive one. The handler behind the "saveProjectAs" signal (and probably the load handler too) probably turns that string back into a file path in a way that is fine for spaces. If it reads "#" as the start of a fragment, or decodes percent sequences wrongly, it would save to a truncated or mangled path and report the wrong project name. I need to check that conversion. The fix should parse the string as a URL and call toLocalFile(), rather than strip a scheme prefix or decode by hand.

The test should pin down the whole round trip with a name that has a space, "#", and "%" together. The file must exist at the exact path. The notification's "path" argument and currentlyLoadedProjectName() must both equal "Living room #2 100%". The unsaved-work flag must clear. The project directory setting must still match the folder. The later load step in the same test then checks the reverse direction.